When the menu file is missing, unreadable or broken, the menu manager only logs it and stays up with no pages at all, so the game keeps going with nothing to show. Such a failure should stop start-up cleanly. A parent cycle among pop-up pages should no longer discard the whole file; the loop should be cut and every page kept.

Today the constructor calls Load(). When LoadMenuFile returns false, Load clears m_Pages and carries on, so the manager stays published in g_menuManager with zero pages. A cycle of parents makes ResolveParents return false, and the whole file is thrown away. Every screen needs a page, so an empty manager only puts the failure off until later. I want LoadMenuFile to log its line and then call ThrowDataError, which raises CDException, when the file can't be opened, is broken, or holds no page. ReadMenuFile needs the path so it can log and throw itself. A missing Menu_c.qvx still only logs and leaves no strings. A broken Menu_c.qvx should also throw, though, so the string reader needs the same treatment.

Once the constructor can throw, the destructor never runs, and g_menuManager would still point at a dead object. So the destructor's cleanup moves into Release(). The constructor wraps Load in a try block, calls Release in the catch, and rethrows.

ResolveParents becomes void. It cuts a cycle at the link that closes it and logs a warning per page, so a page that is its own parent ends up with no parent. Tests should pin down three things. Constructing with no files throws CDException and leaves g_menuManager null. A cycle keeps all pages, with the expected m_Parent links and warnings. A page cut loose this way still takes clicks.